The test that checks command execution still includes the message-box and settings headers from plugin/core. Those headers now live in plugin/base, under the settings header's new name. The system-command test also starts from a blank KeyModelServices, which discards the services the fixture set up. The file needs to build against the new layout, and that test should replace only the program launcher.

This test file includes plugin/core/MessageBoxes.h and plugin/core/Settings.h. Those low-level headers are moving into plugin/base, and Settings.h becomes PluginSettings.h, so the includes must follow or the test won't compile. In the same reorganisation, the plugin entry's inline installNumericBufferAccess and installKeyModelServices give way to a single installLayerServices call. That means the complete set of key model services is now put together in one place, and a test fixture probably mirrors it through fixtureServices().

SystemCommandsStartTheirProgramOnPress builds a default KeyModelServices, overrides runProgram, and installs the result. Starting from empty wipes virtualClickArea, customString and findExpressiveCommand for the length of the test, so the test depends on the model's defaults and not on the environment the fixture normally provides. I'll start from fixtureServices() and change only runProgram. The test should still confirm that pressing runs the system command's line exactly once through the captured launcher. I need to check that fixtureServices() is reachable from this fixture.